When parameter checks, template parsing, model lookup or spring-model building refuse their input or fail, the only reports are message boxes, switched on by a bool argument. A caller or a test that wants to know why something was refused has to read the last message box back off the platform. That couples validation to the UI and makes quiet checks awkward to inspect. These routines should instead give their refusal or failure, with its text and kind, back to the caller, which then decides whether to show it.

Today LibraryEntry::CheckParams, PolyTemplate::Parse and LookUpModel each take a bool that says whether to put up a message box on refusal. BuildSpringModel reports an unsettled model as an "Error" box. Tests that check the wording, such as "Illegal prism base" or the Maeder/Kaleido/Wenninger range messages, scrape Boxes().back().text. I am replacing that bool with a pointer to an Outcome. The call records what happened there: whether it is done, refused or failed, plus the text. A null pointer means the caller doesn't care, which covers every place that passed false. The tests then check why.kind() and why.text() directly, and the spring-model test can also assert that no box appears at all.

In this file the change is mechanical. The parametric prism/antiprism and family-settling tests only care whether CheckParams accepts a base, so every false becomes nullptr. That keeps them quiet, the same as before. I keep the expectations on vertex configuration, names and face/edge/vertex counts unchanged. A pointer is better than a returned struct because CheckParams and LookUpModel already return a bool or an entry that callers rely on. A nullable out-parameter fits beside that without changing every call that ignores the reason.

Elsewhere the signatures of CheckParams, Parse, LookUpModel and BuildSpringModel change. Every caller that passed true now has to take the Outcome and show it itself, and I still need to look at each of those UI call sites. One edge case needs pinning down: a refused base must still leave the stored parameters alone, so "7.4.4" stays after CheckParams(2, 1) fails. Success should leave why.done(). Another test should cover the lookup helper reset between queries, so that one refusal's text never leaks into the next.